Today the reader calls a stored line damaged when a group packs to "{   " or when non-zero bytes follow an all-space group. Yet every reader of the format already ends a line's text at its first all-space group, and "{   " decodes to four spaces that a write turns into that same end. Those lines are readable and should come back as entries holding the text before that point. The reader should only note that unread bytes follow. Only a group whose first byte is above MAX_GROUP_LEAD should remain damage.

Right now check_line_groups returns the first fault it finds: GROUPS_SPACE_GROUP for a group packed to 91^4, and GROUPS_TEXT_CUT for any non-zero byte after the first zero group. The reader maps these to DAMAGE_SPACE_GROUP and DAMAGE_TEXT_CUT. That rejects lines whose text every reader agrees on, and the reason given, that a rewrite would shift or cut the text, does not hold. The text already ends at that group, and a merge writes the same text back. I treat a zero group and the "{   " group alike as the text's end. The check reports text_size, the bytes before that end, and hidden_text, which is set when any byte from there on is non-zero. A group whose lead byte is above MAX_GROUP_LEAD stays the only fault, wherever it stands, because readers disagree about where such a line ends.

In db_reader I drop check_groups and the two damage kinds with their messages. I store text_size and hidden_text, and the line itself, on the reader. read_line_entry then decodes min(text_size, DECODE_BYTES_MAX) and judges the line whole when text_size equals the decoded size, instead of the strlen trick. Edge cases: a "{   " group in the first position gives an empty text. A part group at the end is still not judged. A high lead byte after the end still fails. Tests should pin text_size and hidden_text for each of these, and check that trailing zero groups give hidden_text false. Callers of the removed enum values probably need a look.